The app is tied to the sound output code, so it cannot start without the sound libraries. Sound should become an optional part: without it the app still runs and cues are silent. The sound tests must still really exercise sound, not pass trivially.

Today DesktopShell builds a CuePlayer in its constructor, and the player and its local socket probe live under platform, so every build links against them. I am moving them under sound/ behind a module. DesktopShell will ask SoundModule::createOutput() for an output on the first playCue and set m_cuesPrepared, so it tries only once. A null output means every cue is silent, without the QApplication::beep fallback. The module reports why it is missing once, so the shell stays quiet. A cue that the output fails to play still beeps, as before. Loading on first use, not in the constructor, means a run that never plays a cue never touches the module.

The risk is in the tests. If the module cannot be found, the shell goes silent, and the server-loss, missing-services and whole-run suites could pass without playing any sound at all. So each initTestCase first asserts that createOutput() returns something, with a message saying the module is not where the tests look. This check comes before the skip for when no sound server is available. The includes also need to follow the files to their new sound/ paths.